Every operation that runs SQLite work outside the database layer wraps its own body in a try/catch for CSQLite3Exception and converts the exception by hand. The conversion should live in one place, so each operation's body reads as its steps.

Today the header offers ErrorFromException, which turns a caught CSQLite3Exception into a CYaError reading "SQLite Exception", plus ", " and the message when there is one. Callers such as CompareDatabases still open their own try block, return early inside it, and end with a catch that calls ErrorFromException with FX_LOCATION. With several such operations, the same catch clause gets copied everywhere. It is easy to catch the wrong type or forget the location. The catch also pushes the real steps deeper into nesting. I'd rather add one small function template in the header next to ErrorFromException. It takes the location and a callable that returns CYaError, forwards the callable, runs it, and maps only CSQLite3Exception. Any other exception still propagates, as it does now. A macro is the other option, but a template keeps scoping and return types plain. That is why the header needs <utility>.

Callers then pass a lambda and keep their early returns inside it. Those returns come back unchanged. CompareDatabases probably keeps an explicit try for now, because its cursors are declared outside the block. Each call site still needs a look. Tests should pin three things. A block's success and error values pass through untouched. A thrown CSQLite3Exception comes back as ErrorFromException's error at the given location. A different exception type is not swallowed.